Every FLTK control view resyncs its geometry, look and details on each pass, even when nothing on the Control has changed and its position is the same. That is wasted work and redraws for idle forms. Views should redo this work only when a property of their control was actually assigned a different value, the view is new, or the origin moved.

Right now ControlView::sync always runs syncGeometry, syncLook and syncDetails, and the only thing that cuts work is per-property comparison against the view's stored state. I'm turning the Control's plain fields into Property<T> wrappers that mark themselves when assigned a different value. takeChange gathers and clears those marks, so sync can return early unless something changed, the view is fresh, or the origin differs from the last one. takeChange has to be called first so its marks get cleared even when m_fresh already forces a sync. A dirty flag kept on each view would miss changes that script code makes straight to the Control, so the mark belongs on the Control itself.

The wrapper changes how these files read values. Comparing with ==, as in c.caption != input.value(), probably still works through the wrapper. But member calls need -> (c.caption->c_str()), and std::max needs an explicit get() for smallChange, because template deduction won't apply the conversion. Tests should show that an unchanged control skips its sync, that assigning the same value leaves it unmarked, and that moving the origin alone still forces a resync.